The station column check only reports a fault as a message. Callers that validate a tendon's point table (for example, parabolic tendons that are about to be split into a polygon) also need to know which row failed. They may need to point the user at the row or act on it. Today they would have to parse the Czech message text to get it back. The row of the first bad station should be available alongside the unchanged message, and existing callers should keep working as before.

Right now checkStationColumn walks rows 1 through rowCount() − 1 of the given column. It returns a message for the first row that fails one of four checks: the cell is not a number, the station is negative, the station is greater than totalLength, or it is smaller than the previous row's station. Otherwise it returns nullopt. The row index r is known at every return, but it is lost once it is baked into the string. I want a variant that returns the message together with that row, 1-based as in the messages. Parsing the text back is fragile, and the message wording is user-facing.

I'll move the loop into a new findStationFault that returns an optional ColumnFault holding the message and the row. checkStationColumn becomes a thin wrapper that moves out just the message. This keeps one copy of the rules, so the two checks cannot drift apart, and it leaves the existing signature and every message text exactly as they are. For the descending check, the reported row is r, the later row, which matches the message that names r as the smaller one. The header declares both functions next to each other. Tests should confirm that each fault kind reports the right row, including a descending pair, that the messages stay byte-identical through checkStationColumn, and that a clean column gives nullopt.